When a CD/DVD drive drops off the system and comes back, for example after a bus reset, a USB reconnect or a firmware restart, the Linux sg backend cannot reach it again. The drive handle keeps pointing at the vanished device, and every command fails until the program is restarted. The kernel may also give the returning drive a different node number. I want an open drive handle to find the same physical drive again, going by vendor, product and SCSI address, and to carry on with it. No probe commands should be sent to other drives while searching.

The generic layer can now detect a drive that has gone away through Present on the handle. It can then ask the target to Refind the drive using the DriveIdentity recorded earlier, which holds the 24 INQUIRY vendor/product bytes and a SCSI_ADDRESS. The sg target has no Refind, so on Linux a lost drive stays lost. All the pieces I need already exist here. ListOpticalDriveNodes enumerates candidates under devRoot. ResolveDriveNodes maps a node to its sysfs device directory. Open on an SgTarget produces a handle.

I will walk every optical node instead of reusing the old path, because a returning drive can come back under another number. For each candidate I compare sysfs vendor and model against the identity, and the address read through ReadAddressFromSysfs. I could open each candidate and send INQUIRY, but that would touch drives that are not ours and could collide with other programs using them. The kernel already wrote sysfs from the drive's own INQUIRY when it added the device, so reading it costs nothing and disturbs nobody. sysfs pads these fields with trailing blanks, so I trim trailing spaces on both sides. The vendor takes the first 8 bytes of VendorProduct and the product the next 16, mirroring INQUIRY. All four address fields must match: PortNumber, PathId, TargetId and Lun.

Edge cases. A node that fails to resolve, or any sysfs read that fails, is skipped rather than aborting the search. A matching drive that then refuses to open, for instance because it is busy or the permission is wrong, sets error from errno, and the loop goes on in case another node matches. If nothing matches at all, error stays ENODEV, so the caller can tell "not back yet" apart from "back but unopenable". I build a temporary SgTarget from the found nodes so Open behaves exactly as it does at startup, including locking. I need to make sure Open leaves errno meaningful on failure. The new sysfs attribute header and ReadAddressFromSysfs must be exported for this file, and `<cerrno>` needs including.

Tests with a fake devRoot and sysRoot should cover several things. A drive reappearing under a different node number is found. A same-model drive at another address is rejected, as is one at the same address with a different model. Trailing-blank padding still matches. No match yields ENODEV and the path stays untouched. Open failing on the only match returns that errno.